When a sound file is missing, the player gets no clear word of which one, or risks having the same complaint repeated every time the game asks for it. Every missing sound should be named on standard error exactly once, whether it is loaded or played.

The test needs a sound device, even SDL's dummy one, so I skip it when soundAvailable() is false. That leaves me asking what the platform does today when LoadSound or PlaySoundFile is given a name with no file behind it. LoadSound returns -1. What gets written to stderr still needs a look. It is probably nothing, or a line on every request. A game loop can ask for the same effect many times, so a line per request would bury anything useful. I plan to keep one record of the names already reported, shared by the load path and the play path, so a missing name is reported the first time and never again.

The test captures stderr while it asks for three different missing names across two rounds. Two of them go through LoadSound, and one is played with kPlayBackground. Each LoadSound call must still return -1. For each name, the test checks that it appears once and that no second copy follows. The names have distinct final digits, so no name can match inside another's message.